Headless runs are not reproducible. The date and time commands read the machine's real clock, and random numbers are seeded from the time. Waiting for a started program lets its real running time leak into the run, and a request to open a document or address with the desktop can actually launch something during an unattended run. I want two headless runs with the same script and the same input to see the same dates, times and random numbers, whatever the wall clock says and however slow a child program is. Window runs should keep behaving as they do now.

Today `Platform` only offers `isHeadless()` to tell the backends apart, and engine code reaches past the platform for the local date and time. `cmd_date` and `cmd_time` call a local `localNow()` built on `std::time` and `std::localtime`, so the output depends on when the run happens. I would rather not keep `isHeadless()` and add more branches on it in the engine. I am replacing it with behaviour that each backend supplies. The engine asks the platform for the local date and time, the random seed, a desktop open and a bounded wait for a child process. Each backend then decides what that means.

The window backend forwards to shared helpers for these: `localWallClock`, `openWithDesktop` and `processFinished`. The headless backend does four things. Its `wallClock()` starts from the clock given in its options and advances by the virtual clock in whole seconds, `clock_ / 1000`. Its seed comes from its options. Its desktop open does nothing. Its process wait keeps polling `processFinished` without moving the virtual clock, and it returns false only when a control request is pending. The edge case is a child that never ends. In that case the headless wait depends on a control request to break out, and that is worth noting.

While I am in the interface, I am dropping `readWindow` and the `picture_` copy that `SdlPlatform` keeps only to answer it. I still need to confirm that no caller remains. `NullPlatform` and `FakePlatform` need the four new overrides. The fake should record opened targets and expose settable `wall` and `seed`. The calls to `isHeadless()` need a look. Tests should pin down that `date` and `time` report the fake's wall clock. They should also check that headless time moves only with `sleep`, and that a process wait leaves the headless clock unchanged.